The engine test support code carries thin helpers that only forward to something else. TestTga just calls the TGA writer, and WriteData is a one-line call on the temp directory that is defined out of line. TestPaletteFile is also wordier than it needs to be. All of this makes the shared fixture harder to read for little benefit. I want the support layer trimmed so tests call the writer directly and the small pieces are easy to follow. Every generated byte and every test outcome must stay the same.

Right now the support source defines TestPaletteFile, a TestTga wrapper that passes straight to WriteTgaIndexed with rowsTopDown.data(), and EngineTest::WriteData, which only calls m_dir->Write. TestTga adds nothing: it renames an existing writer and forces every caller to build a vector. So I'll drop it and its declaration, and move the tga_writer include to the support header so test files can call WriteTgaIndexed themselves. The mesh test's WriteSkin and the texture test's WriteTexture then pass .data() directly. WriteData is trivial enough to define inline in the header, so it leaves this file.

For TestPaletteFile I want one loop that fills each of the three channels with a single expression. Below 128 it stays grey 2i. From 128 up, hue is (i − 128) % 6, level is 40 + ((i − 128) / 6) * 10, and an on[] mask picks which channels are lit. The edge case is i < 128: there hue comes from a negative modulo, but that value is never used because the i < 128 branch wins. The largest level, at i = 255, is 250, so casting at the store gives the same byte as the old uint8_t level. The output has to match byte for byte, because the mesh test expects grey 100 to map to index 50 and grey C0 to 98. The texture test also rewrites the grey part of this palette.

Checks: the existing mesh and texture tests should pass unchanged in meaning. A direct comparison of the new palette bytes against the old formula would pin down equivalence, especially across the hue range above 128.